Several site page tests each carry their own identical local `render` helper, which writes a component to a string sink and fails the test if rendering errors. I want that helper shared by all of these test files, so the copies cannot drift apart and new page tests can reuse it.

Right now this test file defines a file-local `render` in its anonymous namespace. It builds a `vintra::StringSink`, calls `vintra::Render` with a background context, checks the result with `EXPECT_TRUE` and prints the error message, then returns `sink.Take()`. At least two other page test files hold the same body. The same cleanup is happening around it: `kCtx` and `errorBody` are moving into the backoffice and editing test headers, and a `description` helper is being replaced by a shared `metaDescription`.

I'll include a shared support header, `internal/site/render_test_support.h`, and add `using pagetest::render;` where the local definition used to be. That way every existing call site stays as it is. I'm not renaming the calls to a qualified name, because that would touch many lines for nothing. The local `count` helper stays because it is different in each file. One thing to make sure of is that the shared `render` keeps the same behavior, still using `EXPECT_TRUE` rather than ASSERT, so each test's expectations hold unchanged.